Failures that come from the standard library's filesystem layer do not read like the rest of the program's errors on Windows. A missing file or a denied access should produce the same one-line "<system message> (os error <code>)" text that every other failure gives. Filesystem error codes may carry C runtime errno values rather than the system's own codes, and those should still come out in the system's words with the system's code. Then messages stay consistent whichever API the failure came from.

On Windows, os_error_text(int) turns a GetLastError code into the system's message, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". last_os_error builds on it. Errors from std::filesystem come as std::error_code, and nothing formats them this way. Callers probably fall back to code.message(), which reads differently. Under mingw the codes can sit in system_category, where the value is already a system code, or in generic_category, where the value is a C runtime errno. Passing an errno straight to os_error_text(int) would look up an unrelated system message, because the numbers mean different things.

So I am adding an overload os_error_text(const std::error_code&). A system_category code goes straight to the int version. A generic_category code goes through a small table that maps each errno it lists to the system code it stands for. The table covers ENOENT, EACCES/EPERM/EISDIR, EEXIST, ENOTDIR, EINVAL, ENOSPC, ENAMETOOLONG, ENOTEMPTY, EROFS, EBUSY, EMFILE, ENOMEM and EXDEV. The result then gets the system's text and the system's number. Anything unmapped, including a code from any other category, falls back to code.message() with the original value, so the output keeps the same shape. I return 0 for "no mapping", which is safe because 0 is ERROR_SUCCESS and never a real failure. The declaration goes in the shared header next to the int overload, and that header now includes <system_error>.

Tests should check that a generic_category ENOENT reads exactly as os_error_text(ERROR_FILE_NOT_FOUND), and that a system_category code matches the int overload. An unmapped errno should keep its message() text and its errno number. Call sites that format filesystem errors still need a look so they switch to the new overload.